The export walker's query functions can be called and their answers silently dropped. The compiler says nothing when that happens. The key cases are countSome and handOutSome, whose true answer means the count or the hand-out is finished. A caller that ignores it can go on looping or stop too early. The compiler should flag any call that discards one of these answers, as the other parsing and menu code in the project now does.

Today the member functions of this class answer things that matter but carry no mark telling the compiler the answer must be used. countSome answers true once the count is whole. handOutSome answers true once every record is handed out, or once onRow stops the walk. countedShare and counted report progress, and the private rowOf builds the row to hand out. Only countedShare, counted and rowOf do nothing worth calling for if their answer is thrown away. For the two stepping functions, a discarded answer is almost certainly a bug in the caller's loop. I am marking all five with [[nodiscard]], the same way the line cutter's cut, split, record and Memory::find are being marked. That keeps the project consistent. I leave dropSmallPairsDates alone because it returns void.

The main check is that every existing caller actually uses these answers. The attribute will warn on any call that drops one, and if warnings are treated as errors the build fails. Any hit probably needs a look, not a (void) cast. No runtime behaviour changes, so a test only needs to confirm the project still builds cleanly.